When the program offers to restore a backup at startup, running out of memory while reading the backup is already handled: the backup counts as unreadable, the reason given is lack of memory, and the backup is left in place. Running out of memory while the restored project is being shown, however, is not handled. It should end the same way, because a large backup should never bring the start down.

Today Offer wraps only TSMModule::ReadProjectBody in a catch for std::bad_alloc. That catch turns the failure into Unreadable with the ENOMEM reason text and Offered::Left. After the read it calls NewProject, sets projectPath and the caption, and then calls InstallProject. InstallProject can also need more memory than the system will give, and nothing there catches the exception. I want both places to report the same message, so I will move the message into a small lambda and share it. I will wrap InstallProject in its own try and return that same result. In the catch I also reset data to Failure{} so the parsed records are freed on the way out.

Once the body is parsed, the raw bytes are no longer needed. I will reset *bytes to an empty fileio::FileBytes() before installing, which probably frees them and gives InstallProject more room. OpenProject needs the same treatment: it should move InstallProject inside a catch and report ENOMEM through its usual error message. A test should fail allocation at each step of a restore in turn. At every step it should see either a clean restore or the out-of-memory message with the backup left, and never an uncaught exception.